The POSIX terminal and the Windows console each carry their own copy of how "cls" and "pause" behave: the command dispatch, the interactivity checks, the Russian prompt and its flushing. Both platforms should follow one shared behaviour, so pipes and scripts work the same everywhere and a fix lands once.

Today TPosixConsole and TWindowsConsole each override RunCommand with the same strcmp dispatch. Each also has a private ClearScreen and a Pause, and the two Pause bodies match word for word: flush, return if input is not interactive, print "Для продолжения нажмите любую клавишу . . . ", flush, wait for a key, print a newline, flush. The platforms really differ in only four things: whether output is interactive (isatty versus IsConsole), whether input is, how to erase the screen (escape sequence versus filling the buffer), and how to read one key. So I'll put the shared logic in an intermediate base class above TConsolePlatform. It keeps the out_ reference and asks subclasses for those four things through protected pure virtuals. A single free helper would still leave each platform with its own dispatch.

The two ClearScreen versions already disagree on flushing. Windows flushes before its console check, while POSIX returns early without flushing. I need to settle one order in the shared code, and the erase hook's contract should state that pending text is already flushed. Naming the hook WaitForKey would hide the free WaitForKey functions inside the subclasses, so I'll rename those to WaitForTerminalKey and WaitForConsoleKey. Windows then no longer needs cstring. Tests should check that cls writes nothing when output is piped, that pause only flushes when input is not interactive, that an interactive pause prints the prompt, waits and ends with a newline, and that other commands are ignored.